The runtime strings test breaks as soon as a new feature, such as the alarm list, adds its own texts to the general string table. The test assumes the table holds exactly 29 entries and ends with "lng_at". It should still check the program's original texts and their order, while allowing later texts after them.

Right now TablesHaveTheirKeysInOrder asserts that generalStrings() has exactly 29 entries and that its back() key is "lng_at". It also expects exactly 50 distinct keys across both tables, which is 21 alarm-list phrases plus 29 general strings. New UI work, probably the alarm list and item painter, needs more general texts. I intend to append them after the program's own 29, so every one of those exact checks would fail, even though the original entries keep their places.

I want to keep what the test actually protects: the first 29 entries in order, starting at "lng_All_Alarms" and with "lng_at" at index 28. So the size check becomes at least 29, and the key check indexes [28] instead of back(). The alarm-list phrase table stays fixed at 21. The uniqueness check still needs to catch a duplicated key, so the expected count becomes 21 plus the current general table size instead of a literal 50. A duplicate among the new texts would make the set smaller than that and fail the test. The test needs a qsizetype cast so the comparison types match.